The idle loop's check of whether the storage mount shows the heartbeat's client reads the mount's client-id file directly on the loop's own task. If the mount hangs, for example a stuck network or FUSE filesystem, that read never returns. The loop then stops serving heartbeat events, the guards' errors, the post-upgrade join and its own stop. A mount that does not answer should not be able to freeze the loop. The read should be given up after a bounded time, the mount should count as not showing the client, and a later look should try the file again.

Today `onHeartbeat`, on an Ok event, calls `mountShows(ev.ClientId, true)` synchronously. If that fails, it records `unaccepted_` and starts `mountCheck_`. When the back-off fires, `checkMountAgain` calls `mountShows` again on the loop task and accepts the heartbeat once the mount shows the client. `mountShows` finds the first mount of the cluster in the mount table and reads its client-id file in place. Finding the mount reads the mount table, but reading the client-id file touches the storage mount itself, and that read can block indefinitely. Because it runs inside `run()` between two `Select` waits, nothing else is served while it blocks, and that includes `ctx_` cancellation.

The fix is to take the file read off the main task and have the loop wait for it like any other source. The storage package now offers `storage::StartMountRead`, which runs the read on a thread and shares one running read per path. It has a signal for when the read is done and a cap on how many given-up reads may still be running. I split the old `mountShows` in two. `lookAtMount(say)` finds the mount and starts the read. If the mount is not listed, or no read can start, it goes straight to the next back-off step. `onLookEnd(timedOut)` handles the result: it accepts the heartbeat if the client id matches, and otherwise restarts `mountCheck_`. The loop keeps the read in `look_`, the mount point in `lookMount_`, a bound in `lookBound_` set to `storage::kMountReadTimeLimit`, and `lookSays_` so that only the first look warns. `run()` gains two Select arms, `kLookEnd` on `look_->Done()` and `kLookTimeout` on the bound. I considered a timeout wrapped around a blocking read, but that still parks the loop for the whole limit. Waiting in `Select` keeps every source live.

Edge cases matter here. A new heartbeat event, or `stopAll`, must drop any pending look through `endLook()`. The thread itself cannot be killed, so it simply goes on, and a later look for the same path picks up that same read. When a read is given up because of the timeout, the mount counts as not showing the client. A mount that keeps not answering should still be logged on the silent re-looks, at debug level and with the count of given-up reads, through `sayNotFunctional`. The Ok path no longer accepts the heartbeat synchronously. Even a healthy mount now goes through one asynchronous look, so the loop only decides once `look_` is done.

`GetClientId` is replaced by `ClientIdPath` and `ParseClientId`. Any other callers of it need a look. Tests should pin down several things: that a read which never answers does not block heartbeat handling or stop, that the bound gives the read up and a later look retries it, that a late answer for an abandoned look is ignored, and the path and parse cases.